Zone conversion treats a catalogue entry's two yearly rules as true for every instant of the year. That fails for zones whose law changes mid-year, such as Havana in 2026–27, so displayed times come out wrong. Conversion should follow the zone database's real offsets for each zone and year.

The interface now requires `readZoneYear(zoneId, year)` on every `Platform`. That is so conversion can ask for one zone's year: the yearly rules, whether they are exact, and otherwise the file's own offsets with their changes. The Qt platform forwards the call to the tzdb reader. The test fake in this file subclasses `Platform`, so it has to implement the new method or it will no longer compile. It also needs to be useful to tests of the new per-zone conversion cache.

For the fake I give it a `zoneYears` std::function, which lets a test script a zone database: not exact, with a `from`/`to` window and changes, like Havana. When that hook is unset, the fake falls back to what it already holds. It looks up the opened catalogue entry whose Std matches the zone and returns its TZI as found and exact, so existing tests keep behaving as if the rules held all year. An unknown or unopened zone comes back not found, and the caller should probably then fall back to the record's own rules. Every read goes into `zoneYearReads`. Tests can then pin down which zone/year pairs were fetched, such as the extra neighbouring year near New Year, and that repeated reads of the same pair hit the cache.